The UI backend sources are formatted inconsistently. Some long signatures and calls run past the project's line-width limit, while tiny one-statement functions such as the HeadlessUi constructor and makeHeadlessBackend are spread over three lines. A formatter pass over these files would rewrite them, which adds noise to every later diff and makes a format check fail. I want the headless backend, the FLTK backend and the shared backend header brought into line with the agreed formatting rules. No behaviour should change: this is a whitespace and line-break cleanup only.

In the headless backend, several function definitions are written in a shape the formatting rules no longer accept. Examples are createControl, callPrevious, dispatchPosted and dispatch, and the dispatch call inside askColours puts everything on one long line. The push_back of a ternary in noteInvalidation also runs past the width limit. In the other direction, the HeadlessUi constructor body is only claimGuiThread(), and makeHeadlessBackend just returns std::make_unique<HeadlessUi>(), yet each spans three lines where the rules want one-liners. The same drift shows up in the FLTK backend (flColour, FlMessageBox's initializer list, keyCharacter, show) and in the backend interface header (loWord, the WndProc and EditHook aliases, postMessage, and the createControl declaration).

Nothing is functionally wrong. The cost is churn: whoever next touches these files and formats on save gets unrelated reflows mixed into a real change.

The cleanest fix is to run the project's formatter over the affected files and keep its output as it is, rather than hand-editing selected lines. Hand-editing would likely miss spots and leave the files still differing from what the tool produces. Declarations and definitions must come out consistent with each other. For example, the callPrevious and dispatchPosted overrides in both backends should wrap the same way as the base declarations in the interface header, because the formatter applies one rule everywhere. I accept a few slightly awkward results as the price of consistency. One case is a comment in the header whose last word "0." wraps onto its own line. Another is the alignment of trailing comments on the headless test API declarations (click, selectIndex, typeText and the others), which now line up at a common column. Where a short function still does not fit on one line, such as hiWord, it stays multi-line. That is expected and is not something to force.

The edge cases to watch are the ones where a reflow could alter meaning, which in C++ is rare but possible. The examples are macros, string literals split across lines, and comments that carry directives. None of these appear in the reflowed spots. The changes touch only parameter lists, call arguments, an initializer list, a ternary broken before its colon, a condition in an if-with-initializer in FltkUi::show, the initializer of points in keyCharacter, the bodies of one-statement functions, and the wrapping and alignment of comments. The reinterpret_casts in askColours and the lock scopes in dispatch and noteInvalidation keep the same tokens. Only whitespace moves.

Beyond the three files, any other backend sources the formatter would touch probably deserve the same treatment in the same sweep, so the tree ends up uniformly formatted. That still needs a check over the rest of the project. I will not change any identifiers, signatures or logic as part of this.

Since nothing observable changes, no new behavioural test is warranted. The existing headless tests should build and pass unchanged, and that confirms the reflow kept every token intact. The useful check is a formatter dry run over the project reporting no differences, ideally wired into CI so the files do not drift again.